The RF telemetry submenu only lets an operator add a synthesized demo receiver. Real Shure Axient and Sennheiser EW-DX receivers on the show network can't be added, either by address or by finding them, and when a connection misbehaves there is no way to see the raw protocol traffic. The submenu needs all of this so the RF features work with real hardware.

Right now the RF telemetry submenu built in buildSetupMenu offers "Add demo receiver (synthesized Axient)" and a greyed status line. Below the separator come the overview, Show Mode and disconnect entries, and those are enabled only when `any` receivers exist. The actual work of adding receivers goes into a new MainComponentReceivers.cpp: a network scan, IP dialogs for Shure and Sennheiser, and a raw log window. The menu itself just needs to route to startReceiverScan, showAddShureDialog({}), showAddSennheiserDialog and showRawReceiverLog through the existing `action` wrapper.

I put the three add entries above the demo entry and keep them always enabled, because adding a receiver is how you get your first one. The raw log entry goes right after the status line and is enabled only when `any` is true, since with no receivers there is nothing to log. The Shure dialog takes an IP argument so scan results can prefill it, and from the menu I pass it empty. The menu-structure test has to list the new items in order, with the log shown disabled ([d]) when there are no receivers and enabled once two receivers are connected.